Every timer callback runs while holding the process-wide timer-list lock. A callback that waits for another thread which touches timers, such as one deleting a timer or a plug-in, deadlocks. Editor ticks that build or release plug-in instances or call a host can hit this. Callbacks should run with no framework lock held, so they can do all of that safely.

Right now the callback runs under the process-wide timer-list lock. That lock is re-entrant for its owner, so a callback may schedule, cancel or delete timers on its own thread. But it must never wait for another thread that takes the lock. That rule is getting hard to keep. Plug-in holds are now counted atomically on any thread, and the editor tick may meet the plug-in's deletion on another thread. So a tick that calls a host or releases an instance can end up waiting on a thread that is blocked on the timer lock. Piling more caveats onto the contract would not remove the deadlock. The lock has to be gone by the time the callback runs.

So I lock the list only to find the callback, then keep it alive with a count of its own. A cancel or delete from another thread waits on that count, not on the lock, until the running callback returns. After that it never runs again.

One deadlock remains, and it is inherent: a callback must not wait for a thread that is deleting its own timer, because that delete waits for the callback. I am writing that into the contract.

Nothing else in the contract should change. Ticks that arrive during a nested message loop are still skipped, and a callback deleting its own timer on its own thread still works.

Tests should pin down four things:
- a callback waits on a worker that deletes a different timer and finishes;
- a cancel from another thread returns only after the running callback returns, and no tick follows it;
- a callback deletes its own timer cleanly;
- a re-entrant tick is skipped.

Callers that relied on the lock for mutual exclusion probably need a look.